The synthetic calculation accepts two kinds of input that give garbage with no error. A Sampling Interval that leaves only one time sample writes empty output files that look like a real result. A log row with a density of 0 (a missing value) or a negative density yields a reflection that swamps the whole synthetic. Both should be refused before anything is written, with a clear message naming the offending value or row.

In timeGrid I already count k samples up to the two-way time of the log's last row, and I refuse when the log ends at or above the core top. k can still come out as 1, though, when dt is not below that last time. The run then goes ahead and writes empty files. I'll refuse k == 1 in the same place. The message gives both numbers, s.TwoWayTime[n] and dt, through numbers::formatSignificant, so the user sees the limit and what they typed. The other test file probably still needs a case whose interval is at or above the last row's time.

checkSyntheticLog already refuses velocities that are not above 0 and points to "Interpolate Series". I'll add a matching check on density right after it, with the same wording and written as !(x > 0.0) so NaN is caught too. A density of 0 gives a reflection of -1, and its tail dominates the trace. The existing "densities of 0" test used to hit an "add up to 0" error. It should now fail on Row 1, and a lone bad last row on Row 2. I'll also pin a negative density.